The side bar has no quick way into the online help. New users have to find the Help menu. Add a small panel to the side bar with an "Open Online Help..." button and an "x" that closes the panel for good. The choice has to survive a restart. The panel stays out of the small-screen (netbook) layout, the same as the totals.

Today TSideBar stacks the activity calendar, the pcAdd pages and the totals. SetNetbookMode only shows or hides paTotals. I'm adding a framed help panel, paHelp, between the calendar and pcAdd. It holds a push button and an auto-raised close tool button, exposed as members so tests can click them. The panel's visibility depends on two things, netbook mode and whether the user closed it. So I keep both as flags, m_netbook and m_helpClosed, and have SetNetbookMode and SetHelpPanelClosed each recompute visibility from both. If each setter touched visibility on its own, leaving netbook mode would bring back a panel the user had closed.

The side bar emits signals, and the main window opens the help link and writes fmMain\HideHelpPanel. That keeps settings out of the widget. RestoreSettings has to apply the closed flag and the netbook mode before restoreGeometry, because the panel changes the minimum height. Tests should cover these cases:
- Clicking the "x" hides the panel.
- The setting is written.
- After a restart with netbook mode turned off, the panel stays hidden.
- Netbook mode hides the panel.